The status JSON reports "slots_total" as a fixed 10 instead of the server's real slot count. The same number is also written by hand into the kick help texts and error message. If the slot count ever changes, all of these would be silently wrong. Status and help should always agree with the slots the server actually has.

StatusJson writes ",\"slots_total\":10" as a literal, while kSlotCount lives in a server header next to SlotState. The kick help in the command-line usage, the control command table and ControlKick's failure message each spell out "0 to 9" by hand as well. Nothing ties those strings to the constant. The constant also sits in a header that this status code probably should not pull in just for one number. So I am moving kSlotCount into players/PlayerSlot.h, which is a lighter header the others can include. Then StatusJson builds the field with std::to_string(kSlotCount).

The kick texts become kSlotCount - 1 at the top end. In the control table the help string has to outlive the static vector, so I build it once as a static string. ControlKick's two-digit parse still caps input at 99; that stays fine as long as the count stays at or below 100. A test should check that slots_total equals kSlotCount and that the kick error names the last valid slot.